With a bandwidth limit set, the simulated camera delivers bulk image data more slowly than the bus rate allows. The simulator's own rendering of each chunk is counted as time the wire sits idle, so throughput and latency depend on how fast the host machine renders, not only on the modelled bus. Bulk transfers should instead take the wire time the configured rate implies, measured from when the data and the host's request were both ready. The request log should also record, for each bulk read, which frame ended it and when that frame was captured, so tests can check frame-to-host latency.

Today serveBulk takes a piece from the FPGA stream, drops the lock, renders the piece into the host buffer, and only then calls bus_->reserve(piece.length). That books the wire after everything booked before, starting no earlier than the moment of the call. Rendering therefore happens before the wire is booked, and its duration is added to every piece. Under a rate limit the time per piece becomes the wire time plus the renderer's cost, and that cost varies with the machine. The code comment already says chunks are kept small so pacing takes effect quickly, which shows the aim is a faithful wire model, not one slowed by the simulator's own work.

The fix is to book the wire before rendering and to anchor the booking to the moment the bytes could really have gone out. A real camera streams a frame from its memory back to back: a piece can start once the host has armed the stream, once the bulk request is waiting, and once the previous piece has left the wire. So I record submittedAt on each BulkRequest, record streamArmedAt_ when a control transfer moves the FPGA from not having a stream pending to having one, and keep wireDoneAt_ as the end of this camera's last booked piece. BusClock::reserve then takes a ready time, which is the latest of those three. Simply moving the existing reserve call ahead of rendering would not be enough. It would still start from whenever the thread woke up, so scheduling delay would still count as idle wire. An explicit ready time keeps the bus purely a model of the wire, and the bus still orders bookings from other cameras on the same clock.

There are a few edge cases. streamArmedAt_ changes only on the transition into a pending stream, so repeated control requests while a stream is already pending do not push it forward. All three times can lie in the past. The maximum of them still works then, and the bus's own later-of rule covers a wire that is busy with other cameras. With no limit, reserve returns the ready time, so the wait in serveBulk ends at once, as it does now. Cancellation and failure still cut the wait short through the same predicate.

For the log, Fpga::captureFrame now takes the capture time, and captureLocked passes Clock::now(). CapturedFrame carries the time as capturedAt. When the piece marked last ends a request, the request keeps the frame's number and capture time, and finishFrontLocked copies them into the new LoggedRequest fields. Frame number 0 already means "no frame" in CapturedFrame, so a request that ends without a frame's last bytes keeps 0. Any other callers of reserve or captureFrame will need the new arguments, and that still needs a look.

Tests should pin down that, with a rate limit, a bulk read completes about bytes divided by rate after the later of submission and arming, and that this does not grow when rendering is slow. They should also check that a request arriving before the stream is armed is timed from the arming. Finally, logged bulk entries should carry the right frame number and capture time, and 0 when no frame ended the request.